When several lines are selected and the user clicks Generate in the selection bar, or uses the menu's Generate on several lines, every selected line goes into the queue, including lines that have text but no voice assigned. Those lines cannot be generated, and the user is not told which ones were left out. Lines without a voice should be skipped. The user should then get an informational alert that names the skipped lines and says to choose a voice in the inspector. Blank lines should still be passed over quietly.

Today the selection bar model's generateSelection builds the queue itself. It takes selectedLineIdsInScriptOrder, enqueues every id with generateLineIfNotBlank, and guards the model with a QPointer. It never checks whether a line has a voice, so voiceless lines are queued with no word to the user. The menu's multi-line Generate probably needs the same behaviour. I'm moving this logic into ScriptEditorModel as generateSelectedLines, so both callers share one code path and the bar just delegates to it. The method walks store_->scriptLines() in order and keeps only the selected lines. A line that isn't blank and has no store_->voice() is recorded with its 1-based position and a short opening: when the text runs longer than about 30 graphemes, it is cut back to a whole word and given an ellipsis. Every other selected line is queued, blank ones included, since the queue already passes those over.

The outcome is stored as an optional Notice holding a title and a message, and the model emits skippedLinesNoticeChanged. The view shows it as an Information alert, so presentErrorAlert needs a parameter for the icon. Closing the alert calls dismissSkippedLinesNotice. The message names at most five lines, then adds "N more lines", and uses singular or plural wording to match the count. Tests should check that voiceless lines are never enqueued, that blank lines are queued without being named, the text of the message, that the list is truncated correctly, and that no notice appears when every selected line has a voice.